When the program beeps (for an information message, a warning, or a plain alert), every kind sounds the same, or nothing is heard at all, depending on the desktop. Each kind should instead play the matching sound of the desktop's sound theme: the information sound, the warning sound, or the ordinary bell. When the theme sound cannot be started, for example because no sound service is running, the user should still hear the terminal bell exactly once, so that a beep is never silently lost. This behaviour should be covered by the dialog tests.

I still need to check how the windows' port beeps today. Most likely it falls back to a generic Qt beep that ignores which kind of beep was asked for, so an information beep and a warning beep sound alike. On many Linux desktops that beep is also inaudible. What I want is a small component that maps each beep kind to a freedesktop sound-theme event id: "dialog-information" for Information, "dialog-warning" for Exclamation, and "bell" for Default. It tries that event first and rings the bell only when the event cannot be started.

I am building this as a SystemSounds object that takes two callables. The first plays an event id and returns whether the sound was actually started. The second rings the bell. The other obvious choice is to call the sound library and QApplication::beep directly inside the port. That would leave me nothing to observe in a test and would tie the tests to whatever audio the build machine has. With injection, the real port passes the real player and bell, and the test passes lambdas that record what happened. Beep(kind) then plays the mapped event, and only if the player returns false does it call the bell. The bell is called once, never in addition to a sound that did start.

For edge cases, Default maps to "bell" as a theme event, which is separate from the fallback bell. If the player reports failure on "bell", the fallback still rings exactly once. The player has to be tried exactly once per beep: no retries, and no second event id before the fallback. Anything beyond that mapping, such as a missing sound theme or a player that blocks, belongs to the real player implementation, which I will look at separately when wiring the port.

The test goes in the dialog contracts file next to the message and file-dialog tests, and the file's header comment now mentions beeps. It loops over served set to true and then false, and over each kind with its expected event. It asserts that the recorded ids are exactly the single expected event, and that the bell count is 0 when the sound was served and 1 when it was not. That pins down both the mapping and the "only it" rule.

Alongside this, the shared test helper header now pulls in QtWidgets as a whole, so this file can drop its long list of individual Qt widget includes and just include the new SystemSounds header. The helper's comments and one-line helpers are reflowed to the wider line length. The DialogButtons case table is repacked under a clang-format off block so it stays compact. Its cases and expectations are unchanged.